Login state in user defaults is handled only partly in one place. The shared helper copies the profile from the io_user_info reply, but storing a login, logging out, asking who is logged in and checking a login reply's shape are done elsewhere. Keys such as "Logined", "user_no" and "user_type" are spelled out by hand in many places. I want all of this in the shared login state, with one set of key names everyone uses. Other subsystems read these keys by their exact names, so the names and the behaviour have to be pinned down by tests.

Today the login state helper does one job: it copies the profile fields from the io_user_info reply into user defaults. Its tests check that a missing profile key is removed, that a reply of the wrong shape changes nothing, and that the login keys (`kUserType`, `kPassword`) are left alone. Writing "Logined", the account, the password verifier, `user_no` and `user_type` after a login, and clearing them on logout, probably happens in the callers. The app delegate, login and tab bar tests set and clear these keys as string literals, which suggests the production code does the same. Because the rules are repeated in several places, they can drift apart.

My plan is to bring the store, the logout, the logged-in and driver checks, and the login-reply shape check into the shared login state, and to give every shared key a named constant. The other approach would be to keep the literals and just be careful with them. That fixes nothing, because a typo in one caller still goes unnoticed. I switch the other test files to the constants too, so they track the same names. The production callers will need a look so they use the new operations instead of writing keys themselves.

These tests should check stored keys by their literal names, not through the constants. The names are a contract with other subsystems, so a test that only compares a constant to itself would miss a renamed key. For the same reason I add a check that the push key, first-launch flag, latitude, longitude, province, city and district constants equal their literal names.

The store-and-logout test has to pin several points. After a login, "Logined" is 1, and `carrier_account`, `password`, `user_name`, `user_no` and `user_type` are stored. An extra field in the reply is not stored. Logout keeps the "Logined" key at 0 instead of removing it, because an absent key means first launch. Logout removes the five login keys but leaves `car_no`, the push key, the first-launch flag and the last position. Separately, a login reply without `user_type` must remove an older stored type rather than keep it. After such a login there is no identity and no driver.

The edge cases I want tabulated are these. For logged in, an absent value, 0, 1, another integer such as 2, and "1" as text should give false, false, true, true and true. For the driver type, only "1" and "4" count; "2", "14" and absent do not. "14" guards against a prefix or substring match. For the reply shape, the result must be a map. A text, list, null or absent result is not a login. `user_no` must be present and either non-empty text or a number; empty, null or a boolean fails. `user_type` and `user_name` may be absent or null, but a list or object there fails the check.

The logged-in and driver cases run against the real standard user defaults, so each of their data rows sets its own value, such as "Logined" or `user_type`, before the check. That way no row depends on what an earlier row left behind. I also check the driver predicate two ways: once through what is stored and once on the raw value. That keeps the stored-state path and the reply path in agreement.